When a firmware file can't be updated because it is read-only, the message always says "File is read-only", even when the cause is a read-only disk or a folder that won't accept the recovery copy. It also never tells the owner what to do next. The title should name what actually refuses the write, and the detail should end with ways out the owner can take on their own.

Today readOnlyStatus already tells the three causes apart in its reason sentence: the file's own permissions, a volume mounted read-only, or a folder where the recovery copy can't be created. But it returns the fixed title "File is read-only" for all three. The detail is the reason, then copyDescription(found), then the recovery-copies sentence. A disk or folder case is mislabelled as a file, and nothing tells the user how to get past the block.

I'll pick the title and a closing "To update it, …" sentence by switching on `why`, the same way `reason` is picked. Each sentence offers steps the owner can take without this program: ask for the right to change the file or create files in the folder, or remount the disk writable (with a card's write-protect switch off). Every case also offers copying the file to a folder of their own and choosing that copy. The new sentence goes after what the file holds and before the recovery-copies sentence, so that the count stays last.

The header comment should say the status is titled by what refuses the write. The view test's data rows need per-row title and next-sentence columns. It should check that the detail ends with "). " followed by the next sentence. The root row still expects a writable result.